People enter Czech account numbers, IČO and post codes in groups, the way they are printed: "2000 145 399/0800", "012 34 561", "110 00". Today a blank inside an account number is rejected as a non-digit, so correct input shows an error. Blanks typed in these fields should be ignored, including no-break spaces pasted from documents and blanks around the hyphen or slash. Errors for real mistakes should still appear. A five-digit post code should be stored in its written form "110 00". Anything else, such as a short or foreign code, should be kept as typed.

The account-number parser splits the text at the hyphen and the slash and then requires each part to be digits. It keeps the blanks, so "2000 145 399/0800" yields a number part of "2000 145 399" and the digits-only message. The test currently records that as intended behaviour. That is the wrong result: grouping digits with spaces is how the number is normally written. For IČO, the message test builds its expected text from the trimmed input. That only accounts for blanks at the ends, which matches a check that trims and nothing more.

I want to remove blanks before validating, not teach each digit check to skip spaces. Stripping first means the parsed prefix, number and bank code come back clean ("19", "2000145399", "0800"). It also means the modulo checks and stored values never see a space. Whitespace in general has to go, not only the ASCII space, because a no-break space is what usually arrives from a PDF or a web page. Blanks around the hyphen and slash must go as well, so " 19 - 2000 145 399 / 0800 " parses. Real errors must still fail. The letter O standing for zero stays a digits-only error, and a second hyphen is still reported against "2000-145399". For IČO, "012 34 561" must pass and "012 34 562" must fail on the check digit. The message should quote the number without its blanks, and the test's expectation has to follow that.

Post codes need a small formatting helper. The stored form of a Czech code is three digits, a space, then two digits. Once whitespace is removed, exactly five digits become "110 00", whether typed as "11000", "110 00" or " 1 10  00 ". Anything else is only trimmed and kept: " 1100 " becomes "1100", and "D-80331" stays as it is. I don't want to reject or reshape foreign or incomplete codes; validating them is not this helper's job. The place where the post-code field is saved probably still needs to call it. I'll check that.

The tests should pin down the parsed parts and an empty message for the grouped, spaced and no-break-space account numbers. They should also cover the still-failing cases, the grouped IČO rows both ways, and a table of typed versus stored post codes, including the short and foreign ones.